The platform folder has become a flat heap. Headers such as atomic_save, cp932, utc_clock, app_error and program_version sit loose under platform/, and window_placement and help_page sit under platform/qt even though they are desktop concerns. Group them by purpose so includes show what each module is for.

Right now the source file for this window includes platform/atomic_save.h, platform/cp932.h, platform/utc_clock.h and platform/qt/window_placement.h. Those paths mix file saving, text encoding, time and window handling at one level of platform/, with no grouping. I am moving the headers into purpose subfolders: files for atomic_save, file_locations, file_messages, read_only_file and profile_file; text for cp932; time for utc_clock; program for app_error, application_title and program_version; desktop for window_placement and help_page. The Qt-specific widgets and bridges, such as design_font, text_bridge and user_dialogs, stay in platform/qt.

This is a pure path move, so no behaviour changes. The work is keeping every include in step: this file, the CLI, the dialogs, the menus, and the tests such as the atomic_save test all need the new paths, and I reorder each include block alphabetically. The build files probably need their source lists updated too. The test is simply that everything compiles and the existing tests still pass. A stale include anywhere would break the build, and I need to check for any leftover old path.